The file table tests have gaps and one build problem. With GCC 12 at -O3, the growth test builds names like "f0", "f1" by adding a literal to a temporary string, and the compiler wrongly reports this as an overlapping copy. That breaks optimized builds. Separately, nothing checks that closing a file in the middle of the dynamic list leaves its neighbours correctly linked both ways. Nothing checks that creating a new file refuses an existing name, leaves that file untouched, and keeps other opens out until the file is closed. These behaviours should be pinned down by tests.

The growth test opens ten numbered files and later checks that each one is closed everywhere. It builds each name as the literal "f" plus std::to_string(n). The logic is fine, but GCC 12 at -O3 flags that concatenation of a literal and a temporary as an overlapping copy. The test source should build with optimization on, so I want the same name made in a way the compiler does not misread.

The simplest fix keeps the names the same. I'll add a small helper in the anonymous namespace that starts a string with "f", appends the number and returns it. Both call sites in that test then use it. I'll put a short comment on the helper saying why it appends instead of concatenating, so nobody "simplifies" it back. Suppressing the warning with a pragma would hide it for the whole file, and a fixed array of names would be clumsier, so the helper is the better choice.

Next is the dynamic list. The existing dynamic-ids test covers newest-first order and close-all, but not unlinking a node that has both a predecessor and a successor. That is the case where a forgotten prev or next pointer would go unnoticed. I'll open three dynamic files, oldest, middle and newest, and close the middle one. Then I check that the head of file_table.dynamic_list is the newest and that its next is the oldest. I also check that the oldest's prev points back at the head and that its next is null. To match nodes against references, I compare the address of each node's handle with the returned FileReference, which is probably how references are formed for dynamic files. I should confirm that against the code that opens them. Going through FileNode's fields needs the file data header, so I'll include it.

The test then closes the oldest file, which now sits at the tail and is unlinked through its back link. The head should remain alone with next null. After closing the newest, the list should be empty. The middle file should also be closed everywhere, using the fixture helper.

For file_create_new, I want its contract pinned. It must fail on an existing name, and the existing contents must stay as they were. On a fresh name it must succeed and hold the file exclusively, so file_open_for_reading under another number returns 0 while it is open. After selecting it and writing a block, flushing the current file should succeed. Once it is closed there is no current file, so flushing should fail. The written data should then be readable, and a second create of the same name should fail, because the file now exists.

Other edge cases depend on the platform layer. The exclusive-sharing check is probably true only on platforms that open with no sharing, so I need to look at how file_create_new opens on each platform, or the test will fail there. I should also check that current_file_write_block and current_file_flush return nonzero on success, which the assertions assume. No production code has to change for these tests, unless they expose a real fault in unlinking or in creation.